Models that have no material texture of their own render black and metallic. The default material texture packs its channels in the wrong order for the model shader, so it comes out fully metal and fully occluded. The fallback should give a lit, non-metal surface with mid roughness.

WriteEngineTextures fills T_Default_m.dds with { 1.0, 0.6, 0.0, 1.0 }. The comment above it calls this "full occlusion, mid roughness, no metal", which treats red as occlusion and blue as metalness. The model shader reads the channels the other way round: r is metalness, g is roughness, b is occlusion. So that texel means full metal and an occlusion of zero, which fully occludes. Any model that falls back to this texture ends up black. The fix is to swap the red and blue values to { 0.0, 0.6, 1.0, 1.0 }. Changing the shader to match the texture would be wrong, because authored material textures already follow the shader's layout. I also rewrite the comment so it states that channel order.

A test should read the top mip of the written T_Default_m.dds and check one texel. Red should be 0 and blue 255. Green should be near 153, within 1, because 0.6 may round either way when quantized to 8 bits. The normal and fx defaults stay as they are.